The fuzz target and the corpus replay test each carry their own copy of the code that writes the image to disk and runs the script as a session. The two copies can drift, so the test may stop replaying inputs the way the fuzzer actually ran them. Both should share one definition.

Right now LLVMFuzzerTestOneInput splits the input, then does the session setup inline. It writes input.image to "image.iso" with a truncating binary ofstream and builds args from "image.iso" plus the optional volumeOffset. It feeds input.script through an istringstream and calls runDiscshell with an ostringstream and input.terminalOutput, ignoring the result. The corpus test repeats the same steps, but it writes the image through its own writeFile helper and keeps the status. If anyone changes how the session is set up in one place, the replay stops showing what the fuzzer saw.

I'll move those steps into a single inline function in the fuzz input header, next to splitInput. That way both the fuzz target and the test already include it, and the function will return the exit status. The fuzz target then calls it and still discards the status. The headers this file no longer needs (fstream, sstream, vector, console/startup.h) move along with the code. The existing test still checks that the status is 0 or 1 and that image.iso is unchanged, which is what pins the shared path down.